The screenshot command always saves the window at its layout size, one device pixel per layout pixel. That gives a small picture that goes soft when enlarged, and it cannot show how the board looks on a high-density display. Users want an optional whole-number factor from 1 to 4, passed as --scale N, so the saved PNG is N times the size and really drawn at that resolution, not a small picture blown up. A missing, non-whole or out-of-range value should be refused with the usual usage exit, and nothing should be written.

At the moment ReadRequest accepts only the screenshot file and an optional --seed. Anything else that Unknown reports is refused with "unknown argument". RunScreenshot sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the GuardedApplication. The window is grabbed at whatever device pixel ratio Qt starts with. Resizing the saved image afterwards would only enlarge pixels. What users want is for the board and the text to be painted at the higher density, and Qt's own scale factor already does that for every widget. So I set QT_SCALE_FACTOR from the request before the application is constructed, because Qt reads it once at startup. I set it only when --scale is given, so an existing environment setting stays in force otherwise.

For parsing I add ScaleOption to the list passed to Unknown. A small ReadScale helper reuses cli::ParseNumber with bounds 1 and LargestScale (4). It returns true when the option is absent. When the option is present with no value, or with a value ParseNumber rejects, it writes one message naming the allowed range and returns false, so ReadRequest returns nothing and the run ends with the usage exit. Keeping this in a helper stops ReadRequest from growing, since the seed branch is already long. The usage line in the command table also needs to mention [--scale N].

The tests should check that --seed 5 --scale 2 yields a 1000 by 818 picture and that the top-left grey lands at device pixel (2, 0). They should also count sharp colour steps between the two device pixels of each layout pixel across the board. A board that was merely upscaled would have almost none. The refusal cases are: no value, 0, 5 and 1.5.